Tests can look up controls in the main window by object name, but the Settings dialog and the About box have no shared list of their control names. A test that wants to open either window and check its labels, checkboxes, edits and buttons has to hard-code string literals. Those literals can silently drift from the real object names. Tests should be able to find every control in all three windows through the same set of names the windows themselves use.

The header holds a namespace, Controls, of inline constexpr char arrays. Today it covers only the main window: TMainForm, its menu items such as MMHelpAbout, and the details labels collected in kDetailsPanel. The leading comment says it names the main window's controls as tests look them up with findChild. The Settings dialog and the About box have no entries. The main function now builds the windows through a single AppWindows object rather than wiring MainWindow, SettingsForm and AboutBox by hand, so tests will probably reach those two windows the same way and need their names.

I am adding two groups to the same namespace rather than starting per-window headers. That keeps one place for tests and widgets to agree on, and the main window entries already follow this pattern. The Settings group is TSetForm and its controls: the data path and file name labels, three checkboxes, download label and button, bOk, the download URL label and edit, Label1 and edExportDir. The About group is TAboutBox, OrionImg, the name, version, build, copyright, credits and rights labels, and bClose. Label1 is an unclear name, but I keep it because the widget must carry exactly that object name. Everything sits in one namespace, so no constant may collide with an existing one. I also update the header comment to say it covers three windows.

SettingsForm and AboutBox still need a look to confirm they set these object names from the constants. A test should open each dialog and find every named control with findChild.